The main panel window can't take part in drag and drop at the host level. Pinned files can't be dragged out of the panel to the system, drop targets don't report their rectangles, the share menu has no handler, and the app library never hears about drags happening elsewhere on the desktop, so the shake-to-open shelf can't work. The panel window should own and wire all of these so the app library's drag requests and events work end to end.

Today `MainPanelWindow::wire` builds the method channel and the `_dropRequests` router and registers the window requests. It then configures the window, sets up the status menu, and loads the app library. Nothing hooks up a drag source, drop target views, a share picker or a system-wide drag monitor. So requests such as "performDragSession" have no handler, and drag events like "draggingSessionEnded" never reach the Dart side.

I'll gather the drag-source, drop-target and share-picker setup into one private `wireDragAndDrop()` and call it right after `registerWindowRequests`. That way those requests exist on the router before the app library runs. Each component but the share picker gets an event sink, a lambda that captures the raw router pointer and forwards to `sendEvent`. This is fine because `_dropRequests` outlives them. `DragSource` is a zero-sized QWidget parented under the engine view, so the view owns it and the window keeps only a raw pointer. The other components are held in `unique_ptr`s. `SharePicker` holds a reference to the registry, which is why `_applications` is declared before `_sharePicker`. The same goes for `_dropTargets`, which needs to be destroyed before content it depends on; the declaration order in the header matters. The drag monitor is installed after `configureWindow()`, probably because it needs the native window to exist. Header forward declarations and accessors need to be added too.

Tests should pin down a few things. The requests must be routable once `wire` returns. A drag out of the panel must emit "draggingSessionEnded" with 1 for copy, 16 for move and 0 for none. Monitor events must reach the router.